Two window benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication and drives Google Benchmark. The copies can drift apart and any new window benchmark has to copy them again. I want one shared startup path that keeps today's behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The other window benchmark repeats this almost line for line. The one difference is that it calls tovelin::registerAll() after argument checking and before running, because its benchmarks are registered at runtime rather than through the BENCHMARK macro.

I'll put a tovelin::bench::runWindowBenchmarks(argc, argv, optional register callback) into a shared bench_support.h and have each main just return its result. This file uses static BENCHMARK registration, so it passes no callback. The other passes registerAll. A shared header beats a macro here because the callback slot covers the runtime-registration case cleanly.

The helper must keep the exact order. The environment check goes before QApplication, and the callback runs after Initialize and the unrecognized-argument check and before RunSpecifiedBenchmarks. It must also keep the QApplication alive across the run and keep the exit code of 1 for bad arguments. The build setup probably needs a look so both targets pick up the new source. A quick check is that both binaries still list their benchmarks with --benchmark_list_tests and reject a bogus flag.